Path buffers across the updater each hard-code their own size of 1024 bytes, sometimes as a literal and sometimes as a local constant. They can drift apart, and then a path accepted in one place could be refused or cut in another. All of them should take one shared size.

In UpdateLogger::OpenFile the log path is formed into a local char path[1024]. snprintf writes "<dir>/<name>" into it, and the function returns without opening anything when the result does not fit. The caller in the driver builds log_dir with the same literal 1024. install_dir and working_dir are also declared with 1024. The copy and backup code each carry their own constexpr kPathSize of 1024. Nothing ties these together. If one is enlarged, a directory that fits the globals could make the logger's path overflow and be dropped silently.

I will include base/paths.h here and size the buffer with the shared kPathSize, the same as the other call sites. A local constant would only repeat the problem. The fit check uses sizeof(path), so it follows the new size without further edits. I should still look for any other literal 1024 in the code that handles paths. A test should pin down the behaviour at the limit: a joined path of exactly kPathSize-1 bytes opens, and one byte more leaves the logger without a file.